The header comments on the input-table and input-lamp hooks say they are "built with" or "implemented together with" the I/O status dialog. That tells a reader nothing about what the hooks actually do. The comments should describe each hook's behaviour, so that anyone overriding it in a device class knows the default it departs from.

In CBaseDevice, FillInputsTable and FillOutputsTable are described only as filling the dialog's tables, "implemented together with the I/O status dialog", and UpdateInputStates likewise only as refreshing the input lamps. CVK00 overrides FillInputsTable and UpdateInputStates. Its comments already say what differs: columns "Value" and "Inputs", rows "Input %i", no counter reset, and lamps that follow the table values rather than "r.cn". But each one also ends with the same "built with the I/O status dialog" tag, which adds nothing.

I am rewriting the base comments to state the defaults. The fill hooks populate the tables from the GetInputsName / GetOutputsName instances in the scanners branch, and the lamps come from the bits of "r.cn". I am cutting the trailing tag from the CVK00 comments, since its first half now reads as a contrast with a documented default. I could instead leave the tags and add the behaviour alongside, but that only repeats where the code lives, which anyone can find. Other device classes probably carry the same tag wording on their overrides, so they still need a look. Only comments change, so there is no behaviour to test.